In the printed glucose report, every small daily curve uses the same fixed value axis. A reading above that top gets clamped to the edge, so high days look flatter than they were. Every day's axis should reach the highest reading. The days should still share one scale so that they can be compared side by side.

GlucoseReport::paint draws the daily small multiples by calling GlucoseChart::paintDay for each day in a compact box. Today the chart helpers map values through yOf, which clamps to GlucoseChart::axisTop. That cuts off anything above it. The chart side is getting a raised top: axisTopFor rounds up to the next 50 above the highest value, and highestOf finds a day's highest reading. Its default is to scale each chart to its own data. For the report that would give each small multiple a different axis, and the curves could not be compared by eye. So before the loop I take the maximum of highestOf over every entry in m_days and pass it as the new highest argument to paintDay. All the days then share the top that the worst day needs.

Edge cases: if m_days is empty or has no readings, highest stays 0. I expect axisTopFor to keep the 350 minimum then, so nothing shrinks. That is worth a check. The maximum runs over all of m_days, not just the drawn days, and that is fine since it only raises the common scale. A test should give the report days with one reading well above 350 and check that every day's curve uses the same raised scale.